Several parts of the program each walk UTF-8 bytes in their own way, and they disagree. The address display carries its own decoder, and the UI's UTF-8/UTF-16 offset conversion sizes a character from its lead byte alone, so a malformed sequence such as a 4-byte lead followed by non-continuation bytes swallows the wrong number of bytes and cursor or selection offsets drift. The platform text code already has a strict RFC 3629 check, but it is private to that code. One strict definition of a UTF-8 character and its code points should be shared so every caller agrees on what is valid.

The text codec code has a careful sequence-length function: it returns the byte length of a well-formed sequence at a position, or 0 for overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes. It is an inline helper in the anonymous namespace, so only isValidUtf8 and the conversion code in that file can use it. Other code has written its own versions instead.

The UI offset code is the clearest case. Its sequenceLength looks only at the lead byte: 0xF0 and above is 4, 0xE0 and above is 3, 0xC0 and above is 2. That means 0xF8 or 0xFF counts as a 4-byte lead, and a valid-looking lead followed by ASCII swallows those ASCII bytes. utf16Units and utf8Bytes then disagree with what Qt actually shows, since, as its comment says, Qt's decoder replaces a stray byte with one character. The address display has a separate decodeUtf8 that does classify and range-check code points, and I think it accepts the same set as the codec function: 0xC0/0xC1 leads fail its minimum-value check and 0xF5–0xF7 fail the U+10FFFF check. It is still a second copy to maintain, and it appends to its output before it knows the whole input is valid.

So I move utf8SequenceLength out of the anonymous namespace, drop the inline, and declare it in the platform header with the comment describing what it accepts. Next to it I add utf8CodePoints, which returns the code points of valid UTF-8 or nullopt. It reuses the length function and then assembles each point, masking the lead byte with 0x7F shifted right by the length and folding in six bits per continuation byte. Returning an optional u32string rather than filling an out-vector means a caller can never see half-decoded output. I considered giving the UI its own stricter lead-byte check, but that would only create a third definition. Having it call the shared function keeps it in step with the codec.

For the UI, characterBytes takes the larger of the shared length and 1. A byte that starts no well-formed sequence then advances by one and counts as one UTF-16 unit, and only a real 4-byte sequence counts as two. The address code switches to utf8CodePoints. It treats nullopt as unreadable and iterates over value_or an empty string, so the hidden-or-turning check simply runs over nothing. While I am in these files, both the address code and the net code also carry private hex-digit helpers. They should use the shared framework ones, and the net code's case-insensitive compare can do the same.

There are a few edge cases. An empty input gives an empty string, not nullopt. The length function reads p[0] without a bounds check, so callers must keep pos below the size. The UI loops do this by looping while i is below bytes or text.size(), although utf16Units trusts its caller's byte count, which probably needs a look. Truncated multi-byte sequences at the end of the buffer must return 0 and not read past the end, and the left-count checks handle that.

Tests should cover utf8CodePoints on ASCII and on 2-, 3- and 4-byte characters. It should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated tail, and return an empty value for empty input. For the UI, conversions over text containing stray high bytes should count one unit per bad byte and round-trip consistently. For addresses, the readable-versus-escaped output for percent-encoded valid and invalid UTF-8 should stay as it was.